The read-error code lives under app/controls/read_errors, and its tests live in the matching tree. It is not a control, so the location is misleading. Move it to app/read_errors, with its tests moved to match. Every include has to follow, and every include block must stay sorted.

This partition-window source pulls read_error_host.h and reading_window_dialogs.h from app/controls/read_errors/win32. Read errors are a cross-cutting concern, not a widget, so that folder is the wrong home. Once the headers move to app/read_errors/win32, this file must point at the new paths. It only changes include paths, so its behaviour stays the same. Sitting between the partition_windows and start_window headers in the app/ block, the new lines stay in alphabetical order. While I'm here I also fix a small ordering slip: scan/partition_search/partition_session_file.h came before resources/dialogs/dialog_ids.h, and it should come after it.

Other sources, GUI tests and the test helper reading_windows_setup.h need the same path swap. I'll take the chance to fix stray misorderings in those include blocks too. The build files probably list these sources by path and still need a look. Nothing new needs testing. What matters is that everything compiles and links, and that no reference to the old controls/read_errors path is left anywhere.